Users can force integrals over scales onto the transform's own ln s scales with --LOGINT. They cannot force the resampled integral when its start-up check would fall back to that. A --SPLINEINT switch is wanted so the resampled integral is kept whatever the check says. It should carry through into the library options and be echoed back when the options are turned into switches, so that runs can be reproduced.

Right now options_from_records copies sw.logint into Options::log_integral, and to_switches writes " --LOGINT" back out. Nothing records a wish to keep the resampled integral. Since the separator itself may now switch to the log integral when its check fails, a user needs a way to override that. I mirror the existing LOGINT path. The word switch sets sw.splineint. options_from_records maps it to o.spline_integral with the same nonzero test. to_switches appends " --SPLINEINT" right after the LOGINT entry, so the switch text stays deterministic.

A separate boolean fits better than a tri-state on log_integral. It keeps the two switches independent and matches how every other flag here round-trips. What happens when both are set is for the separator to decide, and that still needs a look. The Switches and Options fields, the help extensions listing and the word-switch parser change alongside. A test case running --SPLINEINT should pin the round trip and the results.